The browser's main window has no way to search local content, so users cannot open a search window from it. Add a search action to the main window that opens a local-search window. Running it repeatedly should reuse one window for the main window's lifetime, not spawn a new one each time.

Today TfrmMain exposes handlers for stop, reload, home, file open, exit, copy and so on, which RegisterMainWindowHandlers binds by name. There is no search entry point, and the main window holds no reference to a search form. I need a pointer member, frmLocalSearch, and a handler, actionSearchExecute, registered under that name in the same list as the others so the action can be wired up. A forward declaration of TfrmLocalSearch keeps the header free of the form's include; only the source file that builds the window includes it.

I create the search form once in CreateMainWindow, right after the main window, with the main form as owner. That way the window frees it, and later invocations just show the existing instance. The form needs ProgramDir from the context and CdromMode, which exist by then. The pointer defaults to nullptr, so actionSearchExecute should probably guard against it in case it runs before creation. A test should check that repeated invocations show the same instance.